Writing a table file moves the already-compressed data through an extra transfer buffer before it reaches the file, and compression itself goes through intermediate copies. This costs memory and time. The compressed bytes should go from memory to the file directly, unchanged.

Today WriteTableFile writes the two length fields. It then seeks Compressed back to the start and calls Table.CopyFrom. That reaches the generic TStream::CopyFrom, which allocates a TWorkingMemory chunk of up to TransferChunkSize, reads into it and writes it out. The source is a TMemoryStream, so this copy is wasted. Compression is also moving to write straight into a TMemoryStream, and TStream::CopyFrom is going away, so this caller has to change anyway. I will loop over Compressed.Memory() and write each piece with Table.WriteBuffer. I will not make one write of the whole buffer, because a single huge write can be slower on some systems than many writes of a mebibyte. Each piece is at most TransferChunkSize.

The last slice is the remainder, found with std::min, which needs the algorithm header. An empty buffer writes nothing. Compressed's position no longer matters and is left untouched. A test should check that the file holds the header followed by the exact compressed bytes. It should use data larger than one chunk and not a multiple of it. The old generic-copy test goes, since it exercised CopyFrom.